A closed channel stays alive until the clock advances past its scheduled callbacks, because those callbacks still hold it. Closing should release the channel straight away. The ownership notes should also say plainly that dropping every handle without closing leaks the clock–channel cycle.

The header comment says a closed channel's callbacks keep counting in `pending` and keep their channel handles until an advance reaches them, runs them as no-ops and releases the handles. So the clock -> callback -> channel -> clock cycle survives a close. If nothing advances again, the closed channel is never freed. The comment also says the pair is released once nothing else refers to either, which covers the script dropping every handle while callbacks are pending. In that case the cycle is simply never collected. That is intended, since it lets periodic and paced sends keep running after the script drops its channel object, but it should be stated.

I plan to make the callbacks let go of the channel at close time, probably in Channel::schedule. That change lives in the channel code and still needs a look there. Here I rewrite the ownership comment to match. Closing breaks the cycle. The callbacks still count in `pending` and run as no-ops when an advance reaches them. A script that drops its handles without closing leaks the cycle. A test should check that a closed channel is released before any further advance, and that `pending` is unchanged by the close.